The PostgreSQL counter tests open their own side connection to the test database from the QLX_BROKER environment variable. They also keep a small helper that runs SQL on it and reports the first value, an empty string, or "failed: " plus the server message. Other PostgreSQL-only tests probably need the same thing and would copy it again. I want this out-of-band SQL access to come from the shared broker test fixture, so each PostgreSQL test can run a statement on its schema without managing a connection. The counter tests should keep behaving exactly as they do now.

Today `PgCounters` builds a private `PGconn* admin_` in `SetUp` from `std::getenv("QLX_BROKER")` once `BrokerTest::SetUp()` has run. It asserts that the status is `CONNECTION_OK` and closes the connection with `PQfinish` in `TearDown`. `adminSql` wraps `PQexec`. It returns "failed: " plus `PQerrorMessage` when the status is neither `PGRES_COMMAND_OK` nor `PGRES_TUPLES_OK`, the first cell when there are rows, and "" otherwise. The tests depend on those exact results. `aWriteWaitsForTheCounters` compares the pg_locks count against "0", and the fork test asserts that `BEGIN` and `LOCK TABLE counter IN SHARE MODE` each return "".

Nothing here is specific to counters, so I am moving the helper into the base fixture as `postgresSql`. This fixture then keeps only its skip check and its call to `BrokerTest::SetUp()` in `SetUp`, and it no longer needs its own `TearDown`, its connection member, or the early-return guard on `IsSkipped() || HasFatalFailure()`. The base class has to reproduce the same return contract. It also has to keep one connection alive for the whole test. The fork test opens a transaction and takes a table lock with `BEGIN` and `LOCK TABLE`, and a separate releaser thread must end that transaction later. A helper that opened a fresh connection for each call would drop the transaction, and with it the lock, straight away. The base should probably open that connection lazily or only on PostgreSQL. It should close it in its own teardown, after or alongside the broker teardown, and it must not try to connect when the store is not PostgreSQL. I still need to check that the releaser code later in this test uses `postgresSql` for its `COMMIT` or `ROLLBACK`, so it does not touch the removed member.

The existing test stays the pin. The fork must still wait until the held upsert is released, and `aWriteWaitsForTheCounters(20000)` must still see an ungranted lock on `counter`. If the base connection failed silently, every call would return "failed: …", which is not "0". The wait loop would then report true by mistake, so the base should assert that the connection succeeded rather than let the error pass through.